Host environment variables reach the DOS program with their names in whatever case the host used, so a lowercase name like "path" is not found the way DOS programs expect. Names should look as DOS's SET would have stored them, in upper case, with values left untouched.

Today StartHost copies each environ entry verbatim into run.environment. Under real DOS, SET upper-cases names, and lookups follow the DOS rule, so a host variable named "path" or "NullDir" probably goes unmatched by programs looking for "PATH" or "NULLDIR". I'll fold the conversion into a small function taking a null-terminated array of entries, the same shape as environ. Taking an array rather than reading environ directly lets a test feed fixed entries. StartHost then just assigns its result.

Only the name part changes: I upper-case characters up to the first "=", and only a to z, so the value (like "/usr/Bin") and any later "=" stay as they are. An entry beginning with "=" has an empty name and passes through unchanged. The header needs a declaration and <vector>. The test should pin a mixed-case name, a lowercase name with a mixed-case value, a value containing "=", and a leading-"=" entry.